The grouping code, together with its tests, the summary form's build code and the print-picture decoding, names its local variables, loop counters and lambda parameters in lower camel case: entries, finding, order, i, keys, pictures, pool. Parameters and members in the same files already start with a capital letter, such as Findings, Entries, Selection, Text and Kind. The project's convention is a capital initial for every identifier, so these files read inconsistently. I want all such locals renamed to match the convention, with no change to behaviour.

The grouping code handles several jobs. SameGroupText compares two strings of equal length character by character after ASCII folding. MakeGroupEntries builds the combo list, which holds the "none" entry, a chapters heading, each distinct chapter, a qualifiers heading and each distinct qualifier. OrderOfFindings turns a selection into an index order, putting the selected group first when a concrete chapter or qualifier is picked and then appending the remaining groups in list order. All of this works. The trouble is the naming. Every parameter already follows the capitalised convention, but the locals do not: entries, finding, order, byChapter, entryKind, selectedFirst, and the loop index i. Within one function the two styles sit side by side, as in "for (const TFindingKeys& finding : Findings)".

Since this is a naming fix, I'll do a pure rename and leave the logic alone. I'll keep the bounds, the guard "Selection.Kind <= gkNone || Selection.Kind > gkQualifier", the skip of the selected entry, and the static_cast<int> on the index. The rename itself can introduce collisions, and those are the only real risk. In AppendGroup the parameter is already called EntryKind. OrderOfFindings has a local entryKind that becomes EntryKind, which is fine because it is a separate function scope. The lambda in HasEntry takes entry, and it becomes Entry, which doesn't clash with the outer Entries. Loop counters become I. That looks a little odd, but it follows the rule, and in SameGroupText the A[I] and B[I] reads are unambiguous.

The test file hits a real collision. Its helper function is named Keys, and it has a local vector keys. Renaming the local inside Keys to Keys shadows the function within its own body. That compiles, because the function is never called recursively there. It is borderline, but acceptable. In the test bodies, though, "const auto keys = Keys(...)" can't become Keys, because the initializer calls the function Keys and the new name would shadow it. There I'll use FindingKeys. expected becomes Expected and entries becomes Entries. The structured binding [chapter, qualifier] becomes [Chapter, Qualifier]. I need to check that these don't collide with any type or member names visible in that scope. Chapter matches a member of TFindingKeys and Qualifier matches none, since that member is Qualifiers, so it should be fine.

The form code needs the same treatment. In CurrentSelection, index and kind become Index and Kind. In StartBuild, cancel, keys, pictures, selection, fillGroupList and decoded get renamed. Its lambda's init-captures are named after the locals, so the capture list changes too, for example Keys = std::move(Keys). The RunBuildTask call has to use the new names. DecodeDisplayPictures has pictures, indexes, pool and lambda parameter i. I have to watch the Pictures local there against any member or function named the same. It is a free function in an anonymous namespace, so probably there's no conflict. The print code gets the same rename: bytes and stream in AddRTF, and pictures, jobs, pool and the f/p counters in DecodePrintPictures. Pictures[F] stays distinct from Findings[F]->Pictures because the latter is a member access.

Another spot needs care in StartBuild. It has a local Keys, and there may be a free helper elsewhere also named Keys. The one I know of is only in the test's anonymous namespace, so it doesn't reach the form's translation unit. Still, I'll make sure the build compiles cleanly.

The existing tests already pin down the behaviour. These cover ASCII-only folding, the entry ordering with distinct chapters and qualifiers, and entries that stay distinct only within their kind, including the heading-selection orders {0, 1}. If those tests pass unchanged in what they assert, with only identifiers renamed, the rename is behaviour-neutral. No new test is needed.